The two `struct stat` declarations in the digest code are brace-initialized as `st{}` with no space. That does not match the formatter's output, so formatting checks flag these lines. They should be written the way the formatter expects so those checks pass without noise.

In MakeDigestJob and ComputeDigest, a local `struct stat` is value-initialized with an empty brace list written directly after the name. The formatter probably treats `struct stat st {}` as the form of an elaborated type with a braced initializer, and it wants a space there. The mismatch only affects layout. The zero-initialization is the same either way, so fstat, the S_ISREG check and the comparison against expectedSize behave exactly as they do now.

I could drop the `struct` keyword or switch to `= {}` to avoid the formatter quirk. That would be a larger stylistic change than needed, so I'll match what the formatter emits. Other files that declare `struct stat` the same way probably need the same touch, and I should check them. No behavioral test is needed. Running the formatter check is what confirms the change, and the existing digest tests should still pass unchanged.